Event handlers in the HTML button controls can destroy their own control, for example a click that rebuilds a radio group's items, or a focus change caused by disabling a control. The code that runs after the handler then touches freed memory. Separately, a reference between two components stops being cleared when one of them moves to another owner. Both should be made reliable.

Code such as TControl::SetEnabled, TButton::MouseUp, TCheckBox::KeyUp and TCustomHTMLCheckBox::SetState calls Click, SetFocus or the base EnabledChanged and then goes on to use `this` through Invalidate, Repaint, state fields or the group's buttons_. If a user handler deletes the control, or its owner or parent, that later work runs on freed memory. Qt also moves focus off a widget as it is disabled, which runs focus handlers from inside setEnabled. To fix this I give TComponent a TLifeToken member and a Liveness() accessor. A caller takes a TLiveness before the risky call and returns early once it is false. Using a token instead of a flag on the object matters, because the flag would itself be freed. In THTMLRadioButton::SetChecked I move Click to the end. The radio group walks buttons_ by index, since a handler may change that vector. Reading the whole project for every Click, EnabledChanged and focus call after a handler still needs doing.

The FreeNotification comment currently says components with the same owner are told anyway. That breaks once either component moves to a new owner, so the request should be recorded both ways whoever owns them. I pin this with tests. A link set between siblings must be cleared when the container is deleted after the user or the container moves to another owner. A Liveness taken from a component must read false after its owner is deleted.